Every game currently settles a hand the same way: a paying hand keeps the bet and adds multiplier × bet, and a losing hand costs the bet. That is right for Kestrel, whose table is meant "to 1". The other games (Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild, Joker Poker) use real machine tables, which are "for 1": the bet is taken and a win gives back figure × bet. Under the current rule a Jacks or Better high pair wins the bet outright instead of returning it, which overstates those games' balances and returns. Each game should settle by its own rule.

Today this test treats every game alike. After `FinishDrawing` it expects the balance to be `c.multiplier * c.bet` when the multiplier is positive and `-c.bet` otherwise. The ChangingGame test likewise expects a Jacks or Better royal at five coins to add exactly `800 * 5`. The settlement's `payoff` is already `multiplier * bet`, and the helper `CoinsWonOrLost` is tested as returning the payoff or minus the bet. So the machine settles every game with Kestrel's rule: keep the bet and add the payoff on top.

That rule is wrong for the conventional tables. Their figures are "for 1", so a multiplier of 1 should leave the balance unchanged, not add the bet. Because a win currently nets one extra bet per paying hand, every return figure built on these settlements comes out too high for those games: the balance, the judge's expected coins, and the strategy record. The game needs to know which rule applies. I plan to give `Game` a pay rule, with Kestrel as `WinOnTopOfStake` and the others taking the stake. The settlement should then carry the balance change it actually made, so callers stop recomputing it from multiplier and bet.

One alternative would be to keep the single rule and lower every conventional table by one. That would change the figures players know from real machines, and it would break the 250-a-coin cap on a royal below five coins. Recording the change on the settlement is better. `payoff` keeps meaning multiplier × bet in every game, and `CoinsWonOrLost` becomes simply that recorded change instead of an "is it positive" guess.

The edge cases are easy to write down. A Jacks or Better royal at five coins gives 3995, and at four coins, capped at 250, it gives 996. A high pair at three gives 0, and a losing pair of tens costs 3. In Kestrel a royal at five still gives 500, a high pair at five gives 5, and a loss costs the bet. For the other conventional tables, Bonus Poker fours at two give 78 and a Double Double Bonus two pair at one gives 0. Deuces Wild four deuces at three give 597, a wild royal at one gives 24, and a loss costs 2. Joker Poker five of a kind at five gives 995, a wild royal at one gives 99, a natural royal at two gives 498, and a loss costs 1. Losing hands are the same under both rules, so they make a useful check that nothing else moved.

Other code has to follow. The hold judge's expected coins and "returns a coin" figure should come from the same settlement, so for Kestrel a kept royal counts 101 a coin back (the win plus the kept bet). The strategy record's return of holds changes in the same way. The help page generator should explain each game's rule, and the exact returns printed there probably need recomputing. Anything else that derives wins from the multiplier still needs a look. The enumeration of draws in the judge test is worth sharing as a fixture so several tests can settle every draw through the machine.

In this file, each case should carry its expected balance change. The test should assert it both on the settlement and on the machine's balance afterwards. I will add a losing hand for both Jacks or Better and Kestrel, and a high pair for Kestrel beside the Jacks or Better one already there, so the difference between the two rules is pinned where it is sharpest. The game-change test should show the bet being taken once play moves to Jacks or Better.